The output writer hands full buffers to a helper thread, but its header says only that writing overlaps converting. It does not say who owns what, how a write failure gets back to the run, or whether the thread is worth having. Document that contract and the measured gain. Give users a way to write from the run's own thread, for measuring.

Today the header comment says one thing about the helper thread: full buffers are written by it while the run fills the next one, and the object is used from one thread. That leaves a reader to guess the invariants. The helper owns only the block handed to it, plus the descriptor while it writes. flush() waits for the previous block, so at most one block is in flight. The helper stores the IoError under the mutex and sets the atomic `failed` flag, which failed() reads without waiting. The next flush() or close() takes the error over. With set_stop_at_failure(true), a flush() that finds the failure drops its block, so nothing reaches the file after the first failure. The thread also blocks every signal. I write these down next to the class rather than leaving them implied by the code.

I also want the thread to earn its place. The bench numbers go into the comment: on the bench jobs, without it, split took 4.2x as long, combine-records 1.5x and vertical-to-comma 1.3x. TEXTMILL_NO_WRITER=1 in the environment makes the run write from its own thread, to match the reader's TEXTMILL_NO_PREFETCH, so the comparison can be repeated. The switch needs wiring where the writer is set up, which I still have to check. The fault-injection tests should run each plan, including short writes, with and without both helper threads. They should pin down that every failure still leaves whole records and is reported.